monictl can only take a one-shot status reply from a printer I name, which means I already have to know its name. I want two things: a way to list the printers along with their driver and monitoring details, and a way to watch a printer over repeated polls, much as a driver host would.

Right now wmain dispatches setupdata, status and decode, plus whatever sits above them. Any other word falls through to UsageError with "unknown command". The usage text lists the one-shot status query and setupdata, but no listing or watch command. That leaves no way to find printer names, ports, model identifiers, target keys, or whether monitoring is switched off. It also leaves no way to see how replies change across a session. Running status in a loop would not copy the driver's timer value, so I am adding "printers [--json]" and "watch PRINTER [--count N] [--interval S] [--json]" as separate commands.

The dispatch stays a plain chain of string comparisons. CmdPrinters and CmdWatch are declared in the shared header next to the other Cmd functions and get implemented in their own source. The usage text has to describe them accurately. Watch uses the driver's interval unless S is given, and it runs until N polls or Ctrl+C, printing one line or one JSON object per poll. Tests should pin the dispatch and the interval default. They should also cover stopping at the count, clean exit on Ctrl+C, the per-poll output format, and probably a missing or unknown PRINTER.